Saving a file follows a symbolic link at the target name and writes to whatever the link leads to, which may be a file that belongs to someone else. The folder form replaces whatever entry stands at the name. Reading the settings file also follows links and can hang on a FIFO. Writing should replace only a regular file. A link, FIFO, device or folder at the name should be refused with a plain reason and left untouched. Reading should behave the same way and must never block. An unreadable settings file must not be overwritten with defaults.

Today `replaceFile` checks `fs::is_symlink`, resolves the path with `weakly_canonical`, and writes the temporary beside the resolved file. Whatever a link points to therefore gets rewritten, even outside the intended folder. `replaceFileAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` only to decide whether to keep the old mode. It carries on whatever it finds: a link, FIFO or device at the name is silently replaced, and a folder fails only later. Any `fstatat` error other than a missing file is also swallowed. The existing test even relies on the folder form replacing a link. On the reading side, `ProfileFile::load` uses `is_regular_file`, which follows links, and then an `ifstream`. A FIFO put there after the `is_regular_file` check would block in open until a writer appears.

My plan is one rule for both directions: only a regular file at the name itself is touched. I'll put the classification in a `notARegularFile(const struct stat&)` helper. It returns `nullopt` for a regular file and otherwise a short reason: link, FIFO, device, or `systemError(EISDIR)` for a folder. `replaceFileAt` calls it right after the `fstatat`, before any stale temporaries are removed, so a refusal leaves the folder exactly as it was. A failed `fstatat` with anything but `ENOENT` is reported rather than treated as "no file", and `keepMode` becomes simply `exists`. `replaceFile` stops resolving links entirely. I considered keeping the canonicalisation and refusing only cross-folder targets, but where the link leads is not something I can judge. Refusing the link itself is simpler and matches what `AT_SYMLINK_NOFOLLOW` already sees.

For the folder descriptor I want a small RAII `FolderHandle`. It opens the parent with `O_DIRECTORY`, or "." when the path has no parent, remembers `errno` on failure, and reports it from `replace`. That drops the manual close, and callers writing many files into one folder can probably reuse it.

For reading I'll write `readRegularFile`, returning Read, Missing or Refused plus a reason. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails instead of being followed and a FIFO opens without waiting. `ENOENT` and `ENOTDIR` count as missing. Any other open error triggers an `lstat` so that `ELOOP` turns into "it is a link" instead of a bare errno text. After opening, `fstat` on the descriptor decides, which avoids a second path lookup. Reads loop over 64 KiB blocks, retry on `EINTR`, and discard partial bytes on error. `ProfileFile::load` then shrinks to a call to this, plus an optional refusal string that stays empty when the file is just missing.

That string matters elsewhere. `loadState` marks the settings read-only when the file exists but is refused. `saveState`, `writeSettingsKey` and the constants repair must then skip writing, so a refused file is never replaced by defaults. A startup check can use the same helper to describe the problem. Other callers of `replaceFile` that relied on writing through a link will now get an error. Those probably need a look, along with the messages they show.

Tests should pin down a table of cases for both the path form and the folder form: a link to an outside file, to a FIFO, to a folder, a dangling link, a bare FIFO, and a folder. Each must fail with a reason containing "it is a link", "it is a FIFO" or "Is a directory". The entry's type must be unchanged, the outside file must still hold its content, and no temporaries may remain. The old link test becomes a test that the folder form keeps permissions and handles long names. Reading a FIFO or a link should return Refused promptly.